The solar eclipse tests, and some neighbouring sources, no longer match what the project's formatter produces under its current, wider line limit. Wrapped calls, lambda signatures, initializer lists and aligned trailing comments all differ from its output, so every run of the formatter leaves unrelated noise. One comment in the global Swiss Ephemeris test also overruns the limit. Its explanation of how the library's magnitude compares to the reference is split between the header and an inline note, and the two halves do not agree well. I want the formatting settled and that explanation made clear and kept in one place.

Today the tests in this file are wrapped as if the line limit were narrower. One example is the call to solar::localEclipses in the published-tables test, broken across three lines. Another is the check lambda in the local Swiss Ephemeris test, whose last parameter is pushed onto its own line. The braced list of contacts in the Astronomy Engine test is packed two to a line after the colon. The formatter now lays these out differently: one argument line after the open parenthesis, the lambda signature on one line, and one pair per line aligned under the first. It also aligns the trailing braces in kSites by the shorter key width. None of this changes behaviour, but until the source matches, every formatting pass rewrites it.

The same applies outside this file. The struct Event comment on jd and the Elements struct's trailing comments are padded to an older alignment. The hermite construction of the Moon's vector and the limit expression in seriesCandidate are wrapped for the narrower width. I plan to reformat them in the same pass so the tree is consistent. There is one wrinkle: the limit expression comes out with the division by kRad on its own continuation line. That is ugly but correct, and I will leave it as the formatter produces it instead of hand-tuning it and fighting the tool.

The substantive part is the comment above GlobalAgreeWithTheSwissEphemerisRoutines. One of its lines runs far past the limit. It reads as though the formatter never reflowed it, which it does not do for comments. So I have to rewrap it by hand. While doing that, I want to fix what it says. The header claims that for an eclipse whose axis just misses the Earth (|gamma| > 0.99) the library's magnitude is the fraction of the diameter at the limb. The inline note inside the loop says instead that the library gives a diameter ratio somewhere on the limb, and that the fraction of the diameter is the quantity. Those two readings pull against each other.

I will rewrite the header to say three things. For a central eclipse, the library's magnitude is the ratio of diameters where the axis meets the Earth, as the reference gives it. Where the axis misses, the fraction of the diameter is the quantity compared. In the grazing band above 0.99, the two measures differ by up to 0.003, depending on the height of the point. That last sentence explains why the loop carries a separate grazing flag. Then I will delete the inline note so the explanation lives in one place. The column choice, 4 beyond |gamma| 0.9972 and 6 otherwise, stays as it is, and so does the 10-second bound on the greatest-eclipse time.

I considered keeping the inline note and just trimming the header. But the reader meets the grazing flag and the column choice right after the header. One coherent paragraph there serves better than two fragments that half contradict each other. I also considered widening the tolerance text into an assertion comment next to the check. The bound the grazing flag feeds probably already encodes that, and I would rather not touch test thresholds in a formatting change.

No test logic changes, so the check is simple. Every test in this file should pass exactly as before, with the same counts compared and the same largest-deviation reports. Running the formatter over the touched files afterwards should leave them unchanged.